The usage text of velorand-cli is assembled in two places. The main dispatcher prints the lines for the --stat command from its command table, and then it appends a separate block of export lines. When an export call is wrong, the export command prints only that export block. So a user who gets a call wrong sees different help depending on which kind of call failed. I want one complete German usage text that covers every call. Both a wrong general call and a wrong export call should print that same text.

Today the dispatcher's PrintUsage builds its text from the usage and help fields of each Command entry in kCommands. It adds a note about QUELLE and the version, then appends ExportUsage(). The export file defines ExportUsage() itself, and its own UsageError prints only that export part after the reason. The two paths therefore produce different texts, and the pieces of the wording are spread over two files. Each part has its own "Aufruf:" header.

I am giving the complete text one home, a UsageText() declared in commands.h next to RunStat, and both sides call it. PrintUsage becomes a plain fputs of UsageText(). UsageError in the export file prints the reason, a blank line, and then UsageText() instead of ExportUsage(). ExportUsage goes away together with its declaration in export_command.h. The usage and help fields leave the Command struct, so a table entry keeps only name, run and needsArguments. I could keep assembling the text from the table, but then the export options would have to be spliced in again. A single hand-written text keeps the layout in one place. Its cost is that a newly added command has to be written into UsageText by hand.

UsageText has to carry everything the old pieces had: the --stat line and its description, the QUELLE note, the no-arguments version note, and every export option with its format IDs. I still need to check where UsageText is defined and that it compiles into both the dispatcher and the export code. A test should check that a bad export call and a bad general call both exit with kExitUsage, and that the same full text appears on stderr, with the reason printed first in the export case.